Several source files in the simulator and its tests are not laid out the way the project's automatic formatter would lay them out. Switch statements keep the case label and its return on one line, and some statements run past the column limit. In the test files, long aggregate initialisers cram many fields onto each line, and trailing comments do not line up. Running the formatter over these files therefore produces noisy churn, and so does any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The hand-controller source is correct as it stands, but its layout does not match what the formatter produces. ToString(ControllerMode) puts each case label and its return on the same line, so each label and its return has to be split onto separate lines. The firmware condition in the HandController constructor is wrapped after the first operand of the ||, and the formatter wants the whole expression on one continuation line. The two line_trace_.push_back calls, in ReceiveFromHost and in Emit, run past the column limit, so each braced initialiser moves to its own continuation line. None of this touches any logic: the enum strings, the firmware test against kUpdate and kNormal, and the fields recorded in each trace entry all stay exactly as they are.

I want to apply the formatter's output as it is and not hand-tune it. Keeping the compact one-line cases through a formatter exception would leave this file different from the rest of the project and would make every later format run fight it. The same pass reaches the test files, and there some results look worse: table entries in the firmware and camera dialog tests become one field per line. I accept that for consistency rather than protect the tables with format-off markers, which would probably drift out of date. The trailing comment in the CBUS test also gets realigned with the comments around it.

Since only whitespace and line breaks change, no new test is needed. The existing suites should compile and pass unchanged, and that is the real check. A format check over these files should then report nothing. Before running it, I still need to confirm that the formatter configuration in use matches the column width these wraps imply.